The sender field in the settings is validated by its own address parser, and the mail client parses the same text with a different grammar. A value that passes the field check can therefore be split into a different name and address when the message is actually sent. The check should accept exactly what the client will send, so that a sender that looks valid in the form is the sender recipients see.

Today ParseMailbox carries a hand-written grammar. It skips leading spaces and returns an empty mailbox for blank text. A name opening with a double or single quote runs to the matching quote, and the address comes either from the first angle bracket after it or from the trimmed rest of the text. An unquoted name before '<' is trimmed. Without any '<', the text splits at the first space. At the end, a name containing '@' with no address becomes the address. Each of these choices, plus the handling of a missing closing quote or '>', is a place where it can disagree with the mail client's parser. Patching the local rules one by one would leave two grammars to keep in step, so I'll have ParseMailbox call the client's SplitAddress, which fills a name and an address, and return the result.

The header comment already lists the accepted forms, and I'll extend it to say the grammar is the client's, so no one adds local rules back. I need to include the client's header here. I also need to check whether SplitAddress handles single-quoted names and the bare-address fallback the way callers of ParseMailbox and NormalizeAddress expect. Trim may no longer be needed in this file, so that needs a look. A test should feed both functions the same inputs and pin equal name and address: a bare address, "Name <addr>", a double-quoted and a single-quoted name, "name address", an unclosed quote, a missing '>', leading spaces and an empty string.